The test sources don't follow one layout. Some wrap calls at a narrow column and align continuation lines under the opening brace. Others put long initializer lists and calls on a single very wide line. Spacing also varies: before braced initializers, inside empty function bodies, and before the comment on a closing namespace brace. The include order is inconsistent too. Every run of the project's formatter therefore rewrites these files, and real diffs get buried in whitespace noise. The tests should be brought into the project's configured style, with no change in behaviour, so that formatting stays stable from now on.

The combo-box test file is formatted for a narrower column limit than the formatter now uses. The QStringList literals in lists_data break after every second QStringLiteral, and each continuation line is aligned under the opening brace. The connect call in userPick and the QCOMPARE on Items(box) in portList are both split across two lines even though they fit on one. The closing namespace comment has one space before the slashes. In the braced initializers, the type name sits directly against the brace, as in QStringList{. All of this differs from what the formatter produces now, so the file churns every time someone formats it.

The cause is a single formatting configuration that the sources were never run through consistently. The evidence is in the neighbouring tests. The window test has lines far wider than anything here. The port-discovery test uses the no-space brace style, and its trailing comments are padded to line up. So the job is to make the files match the formatter's output, not to restyle them by hand. Judging by what is wanted, that output has these traits. It puts a space before a braced-init list. It puts two spaces before trailing comments and does not align them across lines. It uses a fixed continuation indent instead of aligning under the open bracket. It fills each line up to a wider limit. It writes empty bodies as "{ }". It sorts includes alphabetically. That sort is why QRegularExpression and QUrlQuery move to their proper places in the window test.

I could hand-tune only the lines that look worst. That would leave the formatter disagreeing with the rest of each file, which is exactly the problem. Running the formatter across the test sources is the only way to stop the noise. I also won't adjust the configuration to fit the old layout, because the other files already depend on the wider limit. For this file, that means reflowing the baud, data-bits, stop-bits, parity and flow lists to the new width with the fixed indent. It means joining the connect lambda and the portList QCOMPARE onto single lines, and fixing the spacing before the namespace comment.

The edge cases are places where a reflow could change meaning instead of layout. The QCOMPARE argument has extra parentheses around the QStringList, because the braced list's commas would otherwise break the macro. Those parentheses must stay. The order of the items in each list must not move, because lists_data compares them against the combo's contents by position. In the cursor-report test, the formatter splits the final string literal of each newRow chain onto its own line. That is harmless because the operands keep their order. The C-string literals still go through operator<< in the same order.

Other test sources get the same treatment: the window test, the port-discovery test and the cursor-report test. Every edit there is whitespace, line breaks or include order, and the two include moves change nothing functional. Production code may need the same pass, and I still need to check that, but it should follow the same rules.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite builds and passes exactly as before, and that a second run of the formatter leaves every file untouched. That idempotence check is what actually pins the goal down. Adding a formatting check to the build later would keep the files that way.